The ID3v2 save tests model a save by driving a tag object's setters, and that no longer matches how the application saves. Saving after an edit has to replace every frame of an edited field, not only the last one. That includes every shown comment in its language, and a zlib-compressed comment too. The tests need a fixture that reads and saves the way a listing and an edit do, plus a way to build compressed frame bodies, so these cases can be checked.

Right now the save test reads the bytes into a TID3v2 with ParseID3v2 and pushes each edit through a switch of SetTitle, SetArtist and the other setters. Any field it does not name falls through to SetComment. It then asks that object for SavedTag. The code that saves has moved away from that object and now works through ID3v2 text reads and a save function taking tag values, so the test no longer checks the real path. I'll move the TSet struct into the shared tag fixtures. I'll add TParsed there, which reads texts with ReadID3v2Texts from a memory source, and SavedAfter, which starts with every field's parsed text. It overwrites the set fields with the new text trimmed of trailing blanks, marks their bits in the Set mask, and calls SavedTag. Giving the parsed texts of untouched fields mirrors what a listing holds when an edit is saved.

For compressed frames I'll add Deflated, which wraps zlib's compress sized by compressBound and resizes the result to the real length. The test binary then has to link zlib. New cases should pin down a few things. Two title frames, with a picture frame between them, collapse to one new frame in the first one's place. Emptying a field drops all of its frames. A comment edit replaces every shown comment in its language and keeps the described comment and the one in another language. A compressed comment is replaced by a plain one.